Saving a level writes its properties file and then its map file, each replaced on its own. If the map file cannot be written or put in place, the new properties file is already in the folder beside the old map. The level is left half new and half old, and the two files may no longer agree on size. Saving should instead replace the pair together. When the save fails, the folder keeps the old pair exactly as it was, or no pair at all if there was none. No stray files should be left behind.

At the moment `writeLevel` builds the properties and the map bytes and then calls `cfg.commit(cfgFile)` followed by `writeFileAtomically(datFile, dat)`. Each file is replaced whole, but nothing ties the two together. Once the first step succeeds, the new properties file is in place, so any failure in the second step leaves a mismatched pair.

My plan is a helper, `replacePair`. It first writes both new files completely under temporary ".new" names beside their final names. If the second write fails, it deletes the first temporary file and rethrows. Only after both files exist does it move anything into place. It renames the existing properties file aside to ".old", renames the new properties into place, then renames the new map into place. If that last rename fails, it renames the old properties back, or deletes the new properties file when no old one existed, and throws a FileError naming the file. On success it drops ".old". I avoid generalising this into a commit protocol covering both files, because the map is the only file moved after the properties. Restoring only the properties file is enough here, since the old map is overwritten only by the map rename itself, which is the step that failed. Every failure path also removes the ".new" files, so nothing stray remains. This needs `cfg.text()` instead of `commit`, and the header comment on `writeLevel` must say the old pair stays when writing fails.

The test should block the map's final name with a directory that has content, so the rename fails. With an existing properties file, the old content must survive. With none before, no properties file may be left. Afterwards the folder must list only the expected files, with no ".new" or ".old" leftovers. An untouched level written earlier should still read the same.